In tiled painting, every shape is first rasterized whole, ahead of all tiles, and its runs are then laid on each tile it touches. That is wasted work for the many small shapes that fall inside a single tile. Such shapes should be painted directly on their own tile, on that tile's thread, and the result must stay exactly what painting the frame whole would give.

Right now, endFrame gathers every Shape op in the dirty tiles into shapesDue_. The pool rasterizes each one in full into shapeRuns_, and only then does TileReplay::play paint those runs per tile through paintRuns with the tile clip. A shape that lies wholly within one tile pays for that separate pass and for a run buffer, and gets nothing back, because there is no second tile to share the runs with. DrawOp gets a tiles count, the number of tiles the call was filed under. Any shape with tiles == 1 is then skipped in the shapesDue_ scan. In play, that case calls a new private TileReplay::fillShape(image, recording, op), which I declare next to rect. It sizes raster_, begins the shape at op's bounds, adds the edges from recording.edgesOf(op), and fills with op.rgb and op.alpha.

I keep the runs path for shapes spread over several tiles, so each of those is still rasterized only once. The tiles count has to stay out of the digests, just as shape does. The header comment must describe both paths. A test should show that a frame with a single-tile shape, a shape crossing tile borders, and overlapping calls paints the same pixels tiled as untiled, with alpha and shadows included.